When the board or module device list cannot be read, the clock program treats it as "no device attached" and exits with 0, or it silently offers a numbered choice from an incomplete list. It should instead report which list failed, with its code and text. It should show whatever devices were still found, and end with the library's error code. A failed handle creation or open should also end with a non-zero code.

Today OpenDevice returns only a unique_ptr, so every failure collapses to null. RunClock keeps r at Z210_OK and exits with 0. That happens for an empty bench, for both lists failing, for Z210_Create failing and for the open failing. Worse, if one list fails and the other yields a single device, that device opens silently. If the other list yields two or more devices, the number the user passed indexes a shorter list than they expected and may pick a different device. So an unreadable list has to stop the run before ChooseDeviceIndex is called.

I'll return a small struct holding the handle and a result. I'll add kHandleUnavailable (-1001) for a Create failure, since the library has no code for it. Returning a bare code would lose the handle. I still need to check that DeviceRecords exposes BoardListResult and ModuleListResult. When a list fails, I'll print any devices that were found and then a line for each failed list. When both fail, the run ends with the boards' code. "No devices" stays 0 only when both lists were actually read. Tests should pin the exact console text and exit code for each of these cases, and the "both lists fail" case leaves the zero-exit test.